When a service is registered for mDNS while the interface has no IPv4 address, nothing is probed or announced and no event is reported. The registration stays silent even after the interface later gets an address. The service should be announced soon after an address appears.

The file holds thin wrappers around avahi-core entry points. Each one resolves the real symbol through MIVAK_AVAHI_CORE and returns a fallback when the symbol is unavailable. The registration code now needs to read a group's state right after committing it. The commit reports its first state at once, and a group that is already ESTABLISHED at that moment had nothing to probe on. So I add a wrapper for avahi_s_entry_group_get_state that follows the same pattern as the commit wrapper. If the symbol is missing, it returns AVAHI_ENTRY_GROUP_FAILURE. That fallback makes sure a missing symbol is never read as ESTABLISHED, which would start pointless recommits.

When the group is already ESTABLISHED, the caller stores the group and schedules a recommit timeout of 200 ms on the threaded poll. A failed allocation of that timeout is treated as a commit failure. Reading the state from the group, rather than trusting the callback fired during the commit, avoids acting on states that belong to a registration_ that is still half set up. Tests should cover three things. A commit with no IPv4 address yields no Announced event and schedules a recommit. Once an address exists, Announced arrives. A missing get_state symbol does not loop.